When FLAC metadata is written in place, the result is checked twice when TagLib resizes the padding: once right after TagLib's save and again after the padding is refitted. The result should be checked once, after its final form is known, and that check should reuse the original TagLib already opened.

Today FlacInPlace calls WriteAndCheck. That function runs the structure checks, opens the original as `before`, saves the change into the scratch copy, and then calls CheckCopy. If TagLib changed the head's size, FlacInPlace refits the padding and calls CheckCopy a second time, now with no opened original, so the original is read again. The first check goes to an intermediate result that is never written. I will split WriteAndCheck. The write part becomes its own function, and it hands the opened `before` back through a unique_ptr reference. WriteAndCheck then just chains that function and CheckCopy, so its other callers behave as before. The header has to declare the new function next to CheckCopy.

In FlacInPlace, I check once, after the size and audio-comparison guard and before setting oldHead and newHead, passing `opened.get()`. Early returns of an empty QString, such as the ID3 case, now skip the check. That is fine, since those paths write nothing in place. A test should pin down two things. First, a padding refit still gets rejected when CheckCopy would fail. Second, an unchanged-size write is still checked.